When whitelist_copy=1 is on and the whitelist_path file sits on a share that stops answering, Ostrilo waits as long as opening and reading it takes. The run hangs. Users want an opt-in limit in ostrilo.cfg, whitelist_timeout_ms, after which the kept copy answers.

Today the hardening keys are read through hardening_key, which scans ostrilo.cfg quietly and accepts only a single digit from 1 up to a highest value. A millisecond limit does not fit that form. So I am splitting out a quiet lookup that returns the raw value, and hardening_key stays a thin check over it. I am adding milliseconds_value to the header with the other parsing helpers. It accepts only decimal digits that give a number from 1 to max_timeout_ms, which is 600000, and returns 0 for anything else. Empty text, signs, spaces, zero, out-of-range numbers and overflow all mean off.

get_whitelist_timeout_ms reads the key once per run and keeps it in run.keys, like the others. Any output about it belongs in status, not in records. Status should report the key as off at 0, warn when it is set without whitelist_copy=1, and otherwise say the copy answers once the time runs out. Tests should cover the parse bounds and a pipe that never writes.